Placing the point numbers on a trace gets very slow once a lesson holds many points. Each candidate spot for a number is checked against the cross of every point and every number already placed, so the work grows roughly with the square of the point count. Points traced at the same offset each add their own identical cross to that check. A lesson can hold thousands of points, and each number may try up to forty spots. Numbers should land exactly where they land today, just much faster, and an empty or invalid area should still place nothing.

Today PlaceMarkNumbers builds a flat vector of cross rectangles, one per mark, each grown by kArm and kClear around the point. The clear lambda accepts a candidate box only if bounds contains it, it meets none of those crosses, and it meets none of the numbers placed so far, each widened by kApartX and kApartY. Every candidate therefore scans every cross and every earlier number. With thousands of marks and up to forty tries per number, that is where the time goes.

Two separate things feed the cost. The first is the linear scan itself. The second is duplicate crosses: marks at the same offset produce the same rectangle, and testing against one copy or many gives the same answer. So I keep a set of (dx, dy) offsets and add a cross only the first time its offset appears. This drops nothing from the answer, because a repeated rectangle can never change an intersects result.

For the scan, a sorted structure or an R-tree would work, but the boxes here are small and live inside a known rectangle, the bounds. A fixed uniform grid is simpler and enough. I'm adding a small RectGrid local to the file: 32 by 32 cells over the bounds, with each rectangle stored in every cell it overlaps. A query visits only the cells the box covers. Two rectangles that intersect share a point, and that point lies in some cell both of them cover, so the answer matches the full scan exactly. A box that meets several rectangles may see them in several cells, but anyIntersects returns at the first hit, so that costs little. I use one grid for the crosses and a second for the numbers. When a number is placed, I store its box already widened by kApartX and kApartY, which mirrors what the old loop did on every test.

The edges need care. Crosses near the border can stick out past the bounds, so cell indices are clamped into the grid. A part outside the bounds then lands in an edge cell. That edge cell is also the cell any in-bounds box reaching that edge would use, so no intersection is missed. Queries only matter for boxes inside the bounds, because bounds.contains is still tested first and short-circuits. Cell width and height are clamped to at least 1.0, so a very thin bounds cannot yield tiny or zero cell sizes. Truly invalid bounds now return an empty result straight away. Before, contains rejected every box anyway, so the outcome is the same and the grid never has to handle a degenerate rectangle.

Nothing else should have to move: the signature, the order marks are visited, the candidate order, and the PlacedNumber fields all stay as they are. The file needs cmath for std::floor and set and utility for the offset set. It probably also wants cstdint for std::int32_t, unless that already comes in transitively, which I should check.

A test should pin down that placements stay the same. The best way is to compare against a brute-force reference over random mark sets, including marks near and past the border, boxes touching cell lines, and many marks at one offset. It should also check that invalid bounds give an empty result, and that a trace of several thousand points still places its numbers without per-number scans over everything.